Scanning a large model entry for names takes far longer than it should. Each entry is read in two passes of windows, the second offset from the first so that names cut by a window edge are still found. Today the second pass scans its windows in full, so nearly every byte is scanned twice. Each window also starts its scan from scratch, and every found name is copied just to check whether it is already listed. Scanning should be clearly faster, with exactly the same list of names as now.

PassScanner::ScanWindow calls ScanForNames over the window from m_history to m_history + m_bound and hands every occurrence to m_list.AddFoundName. The first layout takes whole windows. The second starts `shift` bytes in and uses bound `size - shift`, so each of its bounds falls on a cut between two first-pass windows. Everything the second pass finds away from those cuts was already found in the first pass, so that work is wasted. I give PassLayout a `cutOnly` flag, set only on the second layout. When it is set, the window scans from three bytes before its bound. I compute that start as max(m_history + 3, bound) - 3 so it cannot go below m_history. That matters for the second pass's first window, whose bound is 1. The three-byte margin depends on what counts as an occurrence's start in the name scanner, so I need to check there that nothing starting earlier can reach across a cut.

Two smaller costs remain. The scanner's working memory is rebuilt for every window, so I keep a NameScanner member whose vectors persist from one window to the next. A name identical to the one just reported is skipped before reaching the list. `last` is a view into m_buffer and is only compared within a single Scan call. For the list lookup, FoundNames gets a transparent hash with std::equal_to<> so a string_view can be looked up without a copy. AddFoundName probably needs to use that heterogeneous find, which still needs a look.

Tests should compare the names found against the current behaviour. They should cover names straddling a first-pass cut, names within three bytes of one, very small windows, adjacent repeats of the same name, and a list that fills up mid-window, which must still be refused with kListFullText.